Pasting a very long text into the study's comment box is slow and fires a flood of change notifications, because what goes past the comment length the file gives back is trimmed one character at a time. A large paste should be cut back in one step. The cut should come from the end of what was pasted, at the caret, leaving the rest of the comment as it was. Line breaks should count as two characters, as they do in the file. The study should still be marked unsaved, with the edit reported as one change.

Today Memo1Change marks the project unsaved and measures the comment as its size plus one extra per '\n', against the local largo_del_comentario of 16384. While that is over the limit and the caret is not at 0, it calls deletePreviousChar. Each deletion recomputes Memo1->Text() and emits textChanged, which runs the handler again. A 30000-character paste therefore costs thousands of edits, each rescanning the whole text, and re-enters the handler thousands of times. The counting rule also lives only here, apart from the code that writes and reads the comment line.

I will measure with Largo_de_conclusion, which belongs in the format code next to Codifica_conclusion. It counts a CR LF pair, a lone '\r' or a '\n' as two, so the box and the file agree. I compare against Maximo_conclusion, which probably comes from the same header, and drop the local constant. From the surplus I walk back from the caret over the text I have already taken, subtracting each character's length, and stop once the surplus is used up or at position 0. A line break can take two off when only one is left over, so the result may end one below the limit. That is fine. If the start would fall between a surrogate pair, I step back one more so no half character remains. Then I select from there to the caret and remove it in one edit under a QSignalBlocker, so the handler does not run again. I restore the cursor afterwards.

The test should paste into an empty box, between two words (the pasted text is cut from its end and "dos" stays), and lines where each "c\n" counts three. It should check for exactly one textChanged and that Proyecto_guardado ends false.